The graph's time axis labels each grid line with a whole number of seconds. The chart rarely starts on a whole second, so a line 12.6 s in shows 13 while the mouse read-out on that line shows 12.6. The axis should show the true times, tenths included.

draw_time_axis clears a strip and then labels the GRF_CHART_SECONDS grid lines with grf.lefttime + i through OGL_number. It passes a width of 3 and 0 decimals, so the fraction is rounded away. grf.lefttime comes from the slider or the newest sample and is usually fractional. A chart starting at 2.6 s therefore gets the same labels as one starting at 3 s, and the axis disagrees with the read-out under the mouse. The fix is to print one decimal and widen the field to 4 so the tenth fits. I keep the x position at GRF_CHART_X - 7 for now. The wider text probably reaches further right, and I need to check that the cleared strip, GRF_COLUMNS + 20 wide, still covers the last label.

I considered snapping the grid lines to whole seconds instead. That would move the lines away from where the chart actually starts, so I keep the lines where they are and fix the labels. The test should fill the graph with enough samples, draw with lefttime at 2.6 and then at 3.0, and check that the pixels around the first label differ. The existing check that the ten seconds are numbered still has to pass.